The engine-backed dataset ignores Filter, Filtered and OnFilterRecord. Records the filter should hide still come through the cursor when browsing. Locate also does not use the engine cursor to find a row. The cursor-backed dataset should honour the published filter properties whenever it is open. Filter changes made while it is open should apply at once, and OnFilterRecord should see calculated fields. Locate should ask the cursor for the first matching row and land there. Without this, filtering and searching behave differently from the base dataset contract.

Today TBDEDataSet::OpenCursor fails if FHandle is null, then calls PrepareCursor and hands straight to TDataSet::OpenCursor. Nothing tells the engine cursor about the dataset's filter settings, so it returns every row. DestroyHandle resets FHandle and the crack state but leaves the filter part unaware that the cursor went away. The base TDataSet now holds the filter settings in a part. Its ChangeFilter calls a FilterChanging hook when the dataset is open. TDataSet::ActiveBuffer and GetFieldData also read FCalcTarget in dsFilter, so a per-record callback can expose a buffer to OnFilterRecord.

I'll install the current settings on the cursor right after PrepareCursor. I'll reinstall in FilterChanging with the incoming settings, which also gives the filter part a chance to reject bad filter text before anything is committed. DestroyHandle will tell the part the cursor is gone before the handle is reset. The record callback builds a TRecordBuffer from the cursor's values, pads it to DataFieldCount with nulls, and sets the bookmark from the row id. It then runs ClearCalcFields and GetCalcFields so calculated fields are filled, and maps FilterRecordAccepted to faKeep or faSkip.

For Locate I'll build a cursor condition from TDataSetLocate::Condition and call FindFirst, rather than walking the records through the buffers. On success the crack becomes ckOnRecord, I Resync exactly and centred, and fire AfterScroll. One thing to note: BeforeScroll fires even when nothing is found. Tests should pin that filtered rows are hidden after open, that toggling Filtered while open applies immediately, and that OnFilterRecord sees calc fields. Locate should find rows by single and multiple keys and with loPartialKey, and return false without moving when nothing matches.